The triangle shape in the wave shape table is currently rescaled to peak at ±1 like the other shapes. It should instead hold the plain asin(sin) values, peaking at ±π/2, so its level and its unipolar copy match what the rest of the engine expects from this shape.

Right now the triangle case computes asin(sin(twoPi·t)) and multiplies it by 4/twoPi, which brings the ±π/2 peaks down to ±1. The unipolar copy, (bipolar + 1) / 2, therefore stays inside 0..1. The wanted table keeps the raw ±π/2 triangle. I drop the scale factor rather than rescaling somewhere downstream, so the table itself is the single source of that level. The unipolar triangle then runs from about -0.285 to 1.285, and I state that in the case comment and give the triangle's ±π/2 range in the header comment so nobody assumes 0..1 for every shape.

The sine, saw and square cases stay as they are. Code that reads the unipolar triangle and assumes it lies within 0..1, such as anything that clamps, indexes or mixes with it, probably needs a look. A test should pin the triangle at t = 0.25 to π/2 and at t = 0.75 to -π/2, check the unipolar extremes near -0.285 and 1.285, and confirm the other three shapes still span ±1.